The SQLite query test covers parameters of each kind and fields of each type, but it never checks a BLOB column. Binary data that contains a zero byte and a high byte should come back from a field's Value() exactly as stored, as a QByteArray, so that truncation or text conversion would be caught.

The test ParametersOfEachKindAndFieldsOfEachType already opens a small query, none, that selects ":unset IS NULL AS N" to show that a parameter left without a value is null. No field in the test holds binary data. So if a blob were cut short at a NUL byte, or decoded as UTF‑8 text, nothing would notice. Rather than build another query, I can add a blob literal, x'00ff41' AS B, to that same SELECT. The three bytes are chosen on purpose: a leading zero, a 0xFF that is not valid UTF‑8, and a plain 'A'.

The check compares FieldByName("B").Value() with a QVariant holding a QByteArray built with an explicit length of 3. Without that length, the constructor would stop at the leading NUL. The 'A' goes in a separate string literal, because otherwise "\xff" would absorb the next hex digit into the escape. What this pins down is that the variant's type is a byte array and that all three bytes survive in order.